The soak tool runs long unattended plays of a few stages (the bombs, golems and random-mode stages, and a range of rounds) and stops at the first broken invariant. It cannot soak the final boss stage, a31, which now has its own arena and its own boss behaviour. I want to run the boss stage for a chosen number of frames, 100000 by default, with its invariants checked each frame. The report should also say how the fight went: beams fired, legs lost and defeats. That lets us trust the boss over long play and not only in short tests.

Today main checks argv[1] for the named stages. Each named branch builds a Tally, times a call to SoakMap with a map name and seed, and passes the result to Report. Any other first argument is read as the first round number, and the second argument as the last. Inside SoakMap's frame loop, each frame runs the general invariant check and returns false with a message on a violation, then follows the StageStartTask phases to count clears. Nothing there knows about the boss, so a31 could only be reached through the numbered-round path. Nothing would check the boss's own state, and nothing would record what the boss did.

I plan to keep the boss-specific checks and counters in a header of their own, soak/BossSoak.h, and keep this file as the driver. SoakMap calls boss_soak::AfterFrame(map, name, frame.index) after the general check on every frame. A false result stops the run the same way a violation does. The hook gets the map name, so it can probably do nothing on stages other than a31, and the existing modes should not change. That part of BossSoak.h still needs checking. The new "boss" branch follows the same pattern as the others, with seed 131, default frames 100000 and no extra setup function. It sets boss_soak::helping before the run, which I take to mean the soak helps the player along so fights actually finish. It prints the beams, legsLost and defeats tallies before calling Report. The top-of-file usage comment needs a line for the new mode.

The boss stage depends on other pieces: the BossArena grid with its start at column 10, row 13, the KnockBackSlide decay parameter, and the helpers made public for reuse. A test should pin down a few things. A boss run must exit 0 with nonzero beams and defeats over the default frame count. A violation found in AfterFrame must make the process exit 1. The other soak modes must report the same as before.